Opening an animation clip is slow before anything appears. When the window opens a clip, it prepares every frame up front: it applies the transparent background colour and converts the frame for painting. Many clips are shown for only a few frames before their window is closed, so most of that work is wasted and delays the first paint. Opening should be quick, and a frame should only cost work when it is actually shown. What is painted must not change.

Right now `open` reads the key colour from the first frame's top-left pixel. Then it loops over every frame in the clip. When `m_style.transparent` is set, it copies each frame's colour table and replaces every entry equal to the key with fully transparent black. It then converts each frame to premultiplied ARGB32 and appends it to `m_shown`. `paintEvent` just reads `m_shown.at(m_current)`. The cost of `open` therefore grows with the clip length, even though playback often stops after a few frames.

I'll keep the key in a member, `m_key`. In `open` I'll size `m_shown` to the frame count with null images. A new `shownFrame(index)` fills a slot the first time that frame is asked for and returns a reference to the cached image. `paintEvent` calls it instead of reading the list directly.

I considered converting frames on a background thread, but that brings synchronisation for little gain. Lazy filling keeps everything on the GUI thread and gives identical pixels.

A null `QImage` marks a slot that has not been made yet. That only works if conversion never produces a null image for a real frame, which it shouldn't for valid frames. The `m_shown.isEmpty()` guard in `paintEvent` still holds, because the list is sized to the frame count. `shownFrame` reads `m_clip->frames`, so `m_clip` must be set before any paint. `open` moves the clip in right after sizing the list, so that holds. The header needs the declaration and the new member.

A test should check that each painted frame matches what eager conversion gave, both with and without transparency. It should also check that repeated paints reuse the cached frame.